In the validator's bad-context and size tests, every `AnsweringContext` starts out empty. Each test then has to call a separate helper to load the table of names (one sane port of each common type plus the bad answers under test). A test that forgets this call gets a context that refuses every name, and it fails, or passes, for the wrong reason.

I want a freshly built answering context to already know the full table, so no test depends on remembering the extra step. While I'm in this file, the struct-kind registration and a pair of assignments are wordier than they need to be.

Today `AnsweringContext` holds `answers` as an empty map, and a free function `answerAll` fills it after construction. Every test that builds a context repeats the two-line pattern: `IsReportedAtTheReference`, `validate` for the size rows, the int-range character-count test, the stack-overflow nesting test and the ten-megabyte test. The need is plain duplication. `find` returns null for an unknown name and `findPort` then returns -1, so a missed call quietly turns every reference into a refusal instead of failing loudly.

I could add a constructor that loads the table. But the context already has two ways to be built, the default one in `validate` and the one taking `row.kind`. Both would need it, and that means touching constructors I would rather leave alone. A default member initializer covers both at once. So I turn the table into a function returning the map, call it `allAnswers`, and initialize `answers` from it. The function has to come before the struct, after `kStruct`, because it uses `kStruct` for the struct-typed entries. Its entries stay exactly as they are now. A test that wants a different table can still assign to `answers` afterwards, because the member stays public and mutable. Building the map for every context costs a little, but the size tests already build one per run, so nothing real changes.

`questions` still starts at 0 and is counted only in lookups. Filling the table at construction asks no questions, so the question counts the size rows compare stay meaningful.

In `registerStructKind` I build the `QvCustomTypeDef` inline with brace initialization: the name, `eQvTRT_VECTOR`, value size 16 and text width 40. The function-context helper's custom types now use the same aggregate form, and its comment gives the member order as name, traits, value size, text width, precision. Two things need a check. First, that the struct really is an aggregate with that order. Second, that leaving precision out gives the same value the old default-constructed `def` had. With aggregate initialization an omitted member takes its default member initializer if it has one and is value-initialized otherwise, which should match. The name string's lifetime is unchanged, since `name` still lives for the whole lambda, through the registration call. The static id still asserts equal to `kStruct`. In `findPort` I fold the `err` and `warn` assignments into one statement, which changes nothing.

I delete all five `answerAll(ctx)` calls along with the function itself, so no stale path remains. Anything else in the project that calls `answerAll` would stop compiling. It is probably local to this file, but I will grep to be sure.

The existing tests are the check. Every bad-context row should report the same status, error and marked span as before, and the size tests should see the same bytes and questions. The `CharacterCountsPastTheIntRangeAreInvalid`, nesting and ten-megabyte tests rely on `longest`, `u` and `i` being answered. If they still parse with status 0, or overflow the stack where expected, that confirms the default table is in place without the explicit call. The struct-kind registration is exercised by `structNoConfig` and `$$struct`. If the brace form were wrong, the `ASSERT_EQ(id, kStruct)` or those rows would show it.